When a user runs a code window that has never been saved, the temporary run copy (untitled.bak) is written into the shared data folder. If several users share one data folder, they can overwrite or run each other's programs. The run copy should go into the current user's own cache folder instead. Include files must still be resolved from the data folder, and the old BAK cleanup on a second run should keep working. Separately, the error shown when an include file is too large should also state the reason.

Today an unsaved window such as UNTITLED.BAS is written to data.filePath("untitled.bak") before the shell is invoked. The window caption is set to that path, and the path is passed as the last shell argument. The data folder is shared, so two users running unsaved programs end up on the same file. The fix is to place the run copy in QStandardPaths::writableLocation(QStandardPaths::CacheLocation), which is per user. The run code probably still needs a look to confirm it creates that folder when it is missing, because writing into a cache directory that does not exist would fail.

The include lookup for an unsaved window has to stay tied to the data folder, not to the folder the run file sits in. The test puts a conflicting inc.bas in the working folder and the real one in the data folder, and checks that the expanded file contains y = 2. If the run code currently takes the include base from the run file's directory, moving the file would break this, so the two locations have to be kept separate. On the second run, the stale untitled.BAK that used to be checked in the data folder now sits next to the run file in the cache, so the cleanup check moves with it.

The test gets a new name, and a comment explains the reason for the change. It asserts the caption and the shell argument equal the cache path. It also asserts that no untitled.bak appears in the data folder. Separately, the oversized-include test now also requires the message to contain `why`, so the error text needs to include the reason.